The start-up permission step shows the Full Disk Access alert one second later on a real Qt timer. That makes its test wait on wall-clock time and check elapsed milliseconds, which is slow and can be flaky. The delay should follow the app's controllable clock, so tests can step through time exactly.

Right now `runStartupStep` re-checks permissions. If access is missing and the guide was never seen, it calls `QTimer::singleShot(guideDelayMs, ...)` to set `showFullDiskAccessAlert` on `AppState::shared()`. Because the timer is real, the test has to spin the event loop, use `QTRY_COMPARE`, and then assert that an elapsed timer read at least 900 ms. That is slow and only roughly checks the one-second delay. I'll schedule the callback through `StateClock::shared().singleShot`, keeping `AppState::shared()` as the context object so the lambda still dies with it. The `QTimer` include goes away. The header comment should name the clock.

The test can then use `ManualClock`. It advances 999 ms and checks that no signal has fired, then advances 1 ms more and expects exactly one emission and the alert set, but only when the step asks. In the granted or already-seen case, both counts stay zero. This probably relies on `ManualClock` taking over `StateClock::shared()` for its lifetime, which I should confirm.